The fuzz regression tests read their saved crash inputs from one flat fixture folder and tell the readers apart by a file-name prefix such as "xml_", "path_" or "ini_". The fuzz targets themselves keep their findings per target, one folder each under fuzz/regressions/. That leaves two places for the same inputs, and a new finding has to be renamed and copied before the unit tests see it. The tests should read each target's kept inputs straight from that target's own folder. Then one saved crash serves both the fuzz run and the unit tests.

Today FixtureFolder() builds a path to tests/fixtures/fuzz/ under DROVALIN_SOURCE_DIR, falling back to ".." when that variable is unset. Fixtures(prefix) lists the entries of that folder whose names start with the prefix, sorts them and returns bare names. Each test then glues FixtureFolder() back in front of every name before calling XMLDocument::Load, XMLParser::ParseFile, or ReadWholeFile for the ini case.

The trouble is the layout, not the reading. Each fuzz target keeps its inputs in its own folder named after the target, and scripts/test.sh runs every target over its folder with the sanitizers of the fuzz build. A flat folder sorted by prefix is a second copy that has to be kept in step by hand. I want the unit tests to read the same folders, so I replace the prefix with the target name: fuzz_xml_document, fuzz_path_file and fuzz_ini_file.

The helper becomes RegressionFolder(target), which gives the source root plus fuzz/regressions/<target>/. Regressions(target) lists that folder. Since the folder now belongs to one target, filtering by name makes no sense. I only skip entries whose name starts with a dot. That drops "." and "..", which readdir returns, and hidden files such as a .gitkeep that might be kept to hold an empty folder. I return full paths rather than bare names, so callers stop rebuilding the path. It also makes SCOPED_TRACE print the full location of a failing input, which tells which target's folder it came from. Sorting stays, so the order of cases does not depend on the file system.

One edge case is subfolders. readdir would return them as entries, and Load or ReadWholeFile would then get a directory. Probably that is refused cleanly, but I assume the folders stay flat, as the fuzz corpus layout implies. I still need to check whether libFuzzer or the script ever writes anything else into them.

A second edge case is an empty or missing folder. For a missing folder opendir fails quietly, and either way the list is empty. The XML test keeps ASSERT_FALSE on emptiness, so a wrong path still fails loudly there. The path and ini tests never asserted, and I leave them that way.

Other work follows from this. The files now under tests/fixtures/fuzz/ have to move into the matching target folders without their prefixes. The build or test setup that sets DROVALIN_SOURCE_DIR needs a look, though it should need no change, since only the subpath differs. The header comment should point at the new location and mention that scripts/test.sh also replays these folders under the sanitizers. The test bodies keep their checks unchanged: a refused XML document leaves a non-empty GetLastError, PathMoveParser text stays at most 511 characters, and the ini file still reads and takes a key. What the tests must keep ensuring is that every kept input of each target is exercised and that the XML folder is never silently empty.